When a screen capture's OCR review sheet is open and another image is recognised from outside (for example, an image opened from elsewhere), the new sheet takes over the shared sheet slot. The capture's own sheet is then released too early, so answering it never finishes the capture. The capture must still complete once, with the right text, whichever of its own sheet's buttons the user clicks. After that the sheet should be released.

Right now presentRecognitionSheet stores the sheet only in confirmOCRWindowController(). The saveAndInsert and discardAndClose handlers capture completion but nothing that keeps the sheet alive. That shared slot holds only the newest sheet. When another recognition assigns a new ReviewSheet to it, the last owning reference to our sheet goes away. Our sheet is destroyed before the user answers, and completion never runs. I'll give the run its own hold on the sheet. A shared box holding a shared_ptr to the sheet, captured by a small release lambda, stays alive until one of the two handlers fires. The box is held by the sheet's own handlers, so the sheet can't just be dropped inside its own handler, because it is mid-call. Release therefore moves the pointer out with std::exchange and lets go of it in an empty block posted to platform::Dispatch::main().async, on a later turn. Both handlers call release before they decide what to complete with. A weak reference wouldn't help, and widening the slot into a list would touch every other user of it.

The test should open a capture, wait until the sheet stops waiting, and then overwrite the shared slot with a fresh sheet. It should then click save, and separately cancel, on the original sheet. Each case must produce exactly one completion with the expected text and success. After the main loop spins, the test's reference to the sheet should be the only one left.